A project save that is refused before it places anything can still be misjudged. If it is stopped during its own clean-up, the next opening judges each name by its bytes. When another save has meanwhile written the same bytes there, that opening treats the refused save as having filled the name, and may put old files back or keep the project shut. A placement whose call reports failure after it actually took effect (for example, a lost rename reply on a network file system) is also misjudged. Whether a save filled a name should follow what it really placed, not byte equality, so another program's good save is never undone.

Today `plan_for` decides each name mainly by `holds_written`: if the name holds the bytes this save meant to write, it assumes the save filled it. Depending on the entry, it then plans a removal, a put-back, or a refused copy. A save that is refused before placing anything is then corrected afterwards by `change_no_name`. That function turns put_back, removed, and copy_refused with a missing copy into as_before. The correction only helps while the refusing save is still running its own put-back. If that save is stopped in its clean-up (at `mark_put_back`, `drop_copy`, or `drop_record`), the record outlives it. The next touch through `settle_project` then has nothing telling it the save placed nothing. It sees the new bytes at the name, which another save A wrote, and judges B by them.

The same byte test misleads the save's own put-back when a placement call fails. If the rename really happened and only its reply was lost, the name holds the save's file. If it did not happen, the name holds whatever stood there before. Guessing from bytes conflates "B placed this" with "someone wrote identical bytes". The fix is to make "this name was never filled" part of each entry, so that `plan_for` skips the byte check when `entry.never_filled()`. A name the save never filled holds nothing of it, whatever bytes are there. That rule covers both the live put-back and a later touch, so `change_no_name` can go. I prefer this over extending the special-case patch-up to the touch path: the patch-up has no way to know at touch time that nothing was placed.

This also means the save's new files, written but not placed, must be findable and tidied. So `standing` should list them alongside the record, the copies, and temporary files. The new files now carry the save's token (a name like `.graph.dat~project-save.` with `-pid.new.` in it) instead of the generic replacement temporary naming. The test about a killed save's leftovers has to check the record's writer through `replacement_temporary_writer` and the two new files by that naming. How the entry learns it was filled still needs a look in the save's placement path. Probably the record is marked before a rename is attempted, and the outcome is then read from the disk rather than from the call's return.

The comment on `plan_for` should say this. A missing copy is now explained as removed since, or never made by an earlier version's save, and no longer as a refused save's.

The tests should pin down three things. First, the refused-before-placing case should run over every entry of `kBefore` plus the "beside its own picture" case, not just one old pair. Second, there should be a case where B is refused after A saved, killed at each clean-up step, for two variants: B saving exactly A's pair, and B saving a different picture with the same marks. The settle must then report either clear, or put_back with both names as_before and the pair as_before. The pair and folder must end as A's pair alone, and a later touch must be clear. Third, every `kBefore` state needs placement 1 or 2 failing with EIO, both before and after it took effect. I simulate "took effect" by renaming the file with the new bytes onto the target inside the hook. The save must report failure, mark its put-back done, leave nothing, and restore exactly the before pair with no other files in the folder.

An edge worth watching is a `kBefore` entry where a name held no file. There, a placement that took effect must lose the new file rather than get an old one back. The expected folder then contains only the names the before pair actually had.